The relation-drawing settings struct still uses cryptic, inconsistently capitalised field names (ScanWidth, DrawOnCalc, AimgOfArea, AfterImageColorNo) that clash with the camelCase used elsewhere. They should have readable, consistent names so code that reads these settings is easier to follow and maintain.

RelationSettings holds what the relation plotter reads: the scan width, whether partial drawings show during computation, whether afterimages apply to filled areas, the afterimage colour index, black-and-white mode and fullRefresh. Several names are abbreviations in PascalCase, while blackAndWhite and fullRefresh are already camelCase. The wider codebase is moving to descriptive camelCase: axis fields, engine settings, equation entries and View's axis members, and the plotter's methods, such as DrawRelationPart becoming drawRelationPart. I rename scanWidth, drawWhileComputing, afterimageFills and afterimageColorIndex. I also fix the fullRefresh comment so it names the new flag. CapStyle stays as it is for now, since its readers still use that name.

This is a pure rename with no change to defaults or meaning. Every reader must follow, including setBoundaryPens, drawExplicit and probably the project reader's settings code. The compiler will catch any missed uses, and existing drawing tests should pass unchanged.